Cover scans that owners put in their albums, often around 4000 x 4000, are rejected today because they exceed the image loader's pixel cap. They should load and display as covers, while decoding still happens off the screen's way and stays within reasonable time and memory on a busy cabinet.

Right now kImagePixelBudget is 3000 x 3000 sequential JPEG pixels. The comment above it justifies that as decodable and scalable in under 100 ms and 50 MB, so that the cover loader's worker soon gets to the next cover. A 4000 x 4000 scan is well above that product, so it is probably refused as too large, and the album shows no cover. Files are still read whole only up to kLargestImageFile (32 MB), which these scans should fit within, so that limit can stay as it is.

The fix I want is to raise the budget to 4096 x 4096. That takes in 4000 x 4000 with some headroom, and it stays a square power-of-two figure. The decode runs on the cover loader's worker and not on the screen, so a longer decode costs the worker's throughput and not frame time. That makes an honest bound of well under a second and about 70 MB acceptable. I am not dropping the cap entirely, because it is what keeps huge images from stalling the worker or exhausting memory. The comment has to be rewritten to match the new figures and the reason for them.

A test should check that an image at exactly the budget, and a 4000 x 4000 one, decodes. It should also check that one pixel past the budget is still refused. Whether the comparison against the budget is inclusive needs a look where it is used.